In CNewsGroupMap, the type for records read under damaged names, a vector of pairs of CString and unique_ptr to CNewsGroupItem, is written out in full three times: the return type of TakeDamagedNames, its local variable, and the m_damagedNames member. This is hard to read and could drift apart. Callers should be able to name this type once, with no change in behaviour.

Today the full type, std::vector of std::pair of CString and std::unique_ptr<CNewsGroupItem>, is spelled out in three places. TakeDamagedNames returns it, declares a local of it and swaps that local with m_damagedNames, and the member itself uses the same spelling. Any caller that wants to hold the result would have to write it out again or lean on auto. I'll add a public alias next to kMagic, with a short comment saying these are records read under damaged names, keyed by those names. Then I'll use the alias in all three places. A plain typedef would also work, but a using declaration reads better and matches the modern style already in this class, which uses constexpr and in-class initializers.

The alias names exactly the same type, so ownership does not change and the swap-and-return in TakeDamagedNames behaves as before. The alias has to be declared before its first use, which is why it goes at the top of the public section. Callers of TakeDamagedNames elsewhere may spell the type out in full; they still compile, though they could move to the alias, and that needs a look. Existing tests are enough here, since the only thing to confirm is that the code compiles and Load still hands over the damaged records.